Exporting a channel's equaliser bands and importing the file again should change nothing, but today it does not. The factory bands sit between the scales' steps (25.0 Hz, 158 Hz, a Q of 12.34), and re-importing snaps them to the nearest step. An export of codes no band accepts, such as an all-zero unit, writes text that no import reads back. Unused "ON None" slots from room-measurement programs are not flattened in every position. A text with no Filter line at all should be refused instead of flattening every band. Channels should also go by their page-tab names ("surround", "Center").

Right now filterTextOf hands back a plain string, and the import maps every value to the nearest step of its scale. The export writes what the unit holds, and the factory frequencies are not all on the steps; an existing page test even moves every band onto the steps before it round-trips. A band at 0x8000+250 (25.0 Hz) or a Q code of 1234 goes out as text and comes back as a different code. So "export, then import" reports changes and writes to the unit even though the user edited nothing.

I can see two fixes I don't want. One is to write more digits, but the text has to stay in the format room programs write and read, and Q 12.34 would still be written "12.3". The other is to snap the unit's own codes onto steps, but that writes to the unit without being asked. The rule I'll use instead: codesFrom already receives the present codes. If a filter's value is exactly what the export would write for the band's present code, that code stays. Anything else still goes to the nearest step. The tests should pin both sides. The factory-like bands come back identical, and the report deviation stays under 0.005 dB for Q 12.3 written against 12.34 held. Nearby values move as before: 25.1 Hz becomes 25.3, Q 1.24 becomes 1.26, 159 Hz becomes 161, and Q 12.4 becomes 12.7.

Export also has to refuse. Codes outside a band cell's ranges produce lines like "Fc 0.0 Hz Gain -50.0 dB Q 0.00" that the import rejects. So filterTextOf returns a FilterExport with an optional text and a refusal. The refusal names the first offending band and lists only the fields that are out of range, each with its allowed ranges. The frequency range has two codings, 100..32767 and 32873..33767, so a code such as 32773 between them is refused too. The CLI and the page tell the user this before any file is chosen, and the test checks that no file chooser is asked and no file appears.

On import, "ON None" (and a bare "None") has to flatten its band wherever it stands. That covers the first slot, between filters, repeated spacing, and slots past the channel's band count, which must not count as "more filters than bands". Flattening keeps the band's frequency and Q, sets gain 0, and turns shelves into peaking, as in the present flattening of unnamed bands. Separately, a text with no Filter line at all, whether empty, prose or preset bytes, is refused with line 0 and a reason containing "no Filter line". A text of only None lines is still accepted, because every band flat was asked for. The fuzzer's check has to allow line 0. It should also assert that the import's result exports and re-imports to the same codes.

equaliserChannelNamed should accept the page-tab spellings case-insensitively: "Center" maps to centre and "surround" maps to side. An empty name gives nullptr. A new listing of names, with aliases in parentheses, feeds the CLI's "no equaliser channel" message. The test pins that exact string.

One more small thing. When the report's largest difference is 0.00 dB, the line should end there rather than go on to name a frequency. The test searches for "largest difference 0.00 dB" followed by a newline. Call sites of filterTextOf in the CLI, the page and the fuzzer all need to handle the optional text.